A damaged picture, such as a photo cut short, gets a thumbnail of whatever could be read. Today each one only raises its own warning while the run goes on. The run's end should count these pictures and name the first few in the closing message, the way failures are already reported, so the user sees the damage in one place.

Today JobResult counts only failures. noteFailure raises failedPictures and failedThumbnails and keeps up to kNotedFailures "name: cause" notes. A picture made from partial data is neither failed nor skipped, so JobResult has no record of it. The generator sends its warning through showWarning as it goes, and the closing summary cannot mention it. I want a separate count, damagedPictures, and a list of damageNotes held to the same kNotedFailures limit. noteDamage takes a flag that says whether the host has already told the warning in full. In that case the note is left out of the end-of-run list, but the picture is still counted, so the "... and N more" line in failureSummary stays correct.

Other parts change with this. The generator should report damage only after the thumbnail is written. A damaged photo whose write fails counts as a failure and not as damaged. The status line gains a "N damaged" part. Tests should check the count and the note for a cut photo, that the host gets no showWarning call (the cut photo comes only through pictureDamaged), and that a picture whose write was blocked is not reported as damaged.